When a mesh holds a nearly degenerate triangle, the reader stops with a message saying the element's height is "below 1e-10 of its longest edge". The check behind it also refuses a triangle whose ratio sits exactly at 1e-10. So the message, and the comment beside the threshold, describe a strict bound that the code does not apply. The wording should match the condition the reader really enforces, and the hostile-input tests should expect that wording. The notes in those tests on the far-from-origin model also need to state their measured error figures more completely.

The reader computes, for each element, the length of the cross product of two edges (len) and the squared longest edge (longest2). It refuses the element when len <= thin_height * longest2, with thin_height at 1e-10. The cross product's length is twice the area, which is height times the longest edge, so the test amounts to height over longest edge being at most 1e-10. Equality is refused. The stop message and the comment above thin_height both say "below", though. That is a small lie in an error a user will read and perhaps quote back, and I want the text to say exactly what the code enforces.

I could instead change the comparison to a strict less-than so that "below" becomes true. I would rather not. The threshold was chosen as a boundary for triangles whose nodes were meant to lie on an edge. A ratio landing exactly on 1e-10 is not a case anyone meshes on purpose, so moving the boundary gains nothing, and it would quietly change which models are refused. Rewording to "at most" keeps the behaviour and fixes the description. While I am in that comment, I also want it to say why such triangles matter. Their normal magnifies the rounding of their nodes by the inverse of the fraction, and their row of the equations is so small that the leaf block holding them cannot be factored. The comment also records that in the bundled sphere a 3e-10 sliver could still end the solve that way, while 1e-9 did not.

The tests pin the message text exactly. Both refusal cases in FaultsOfTheModelAndTheParametersAreRefused expect the full string, including the file and line suffix. These are the node on an edge and the sliver 1e-13 high, both reporting element 2 at line 11. Both strings must change to "at most" in step with the reader, or they fail. No new test case seems needed. Those two already cover the path, and an exact-equality test would depend on floating-point rounding of the coordinates more than on the rule. Two long entries are over the line width: the rotated repeated element case, and the field-points-and-a-note case in FormsOfTheInputFiles. I will reflow them without changing their contents.

The comment on ModelFarFromTheOriginGivesTheSameAnswer gives the measured drift of the normal derivatives as 7.1e-8 at s = 1e4 and 1.2e-6 at s = 1e6. It says the bounds leave "about twice that". I want it to say the drift grows in proportion to s, to add the 1.4e-5 figure at s = 1e7, and to say the bounds leave two to three times the drift. That describes the margins more honestly. The figures themselves stay as the comment records them. The tolerance arithmetic is untouched.

A related comment on list_tolerance, in the list-building code, cites the largest value a test of touching cells has been seen to reach. It should be brought into line: about 5 u M, on trees of five and six levels moved by 4096 to 1e6. It still needs to say that 16 (nlevel + 1) u M covers that with room to spare. Nothing in the code paths changes there either.